The quick scan over quiet stretches gives up on the shortcut more often than it needs to, and its range checks disagree with each other. Quiet-range reading, opening a range on the way, and starting a prefix on the way each decide separately whether a range or a block of another language opens at a unit. Each uses its own, stricter rules. A unit that merely has a candidate, such as a longer open text whose second unit differs or an embedded-language open text that is not here, drops the scan to the slow handlers. I want one consistent answer per unit, with results identical to the handlers.

Today, in SkipQuietStretch, a non-word unit goes through up to three tests. ReadQuietRange runs its own candidate loop. It accepts only units whose kinds are kStop or kBlank, and it refuses outright whenever any embedded language is indexed at c. It also refuses whenever any candidate has an open text longer than one unit. OpenRangeOnTheWay repeats almost the same loop with different rules. It allows kPrefix but not kBlank. It matches embedded-language open texts against the actual units, and it skips longer opens whose second unit differs. PrefixOnTheWay then has its own coarse guard: it refuses if ranges.MissesAtSecond does not rule out a range at c, or if any embedded language is indexed at c.

The cause of the extra fallbacks is that each helper answers "does a range open here?" conservatively and differently. A unit like '<' in a language with "<!--" and also a quiet one-unit range never gets the quiet reading. A prefix character that shares its first unit with an embedded-language open is never taken on the way, even when the text here cannot open that block. The two loops also drift: a fix to one, like the "$'" sigil exception, has to be copied into the other.

I will pull the shared part into RangeOpeningAt, which models how HandleRangeBody tries ranges. It applies the bounds and depth checks, the kinds test allowing kStop, kPrefix and kBlank, the escaped-unit rule, and the text-matching embedded-language check. It then walks the candidates, skipping longer opens whose second unit is not here and bailing if it is. It returns the range that opens. Otherwise it returns nil, with none set true when I know that no range and no other-language block opens. A nil result with none false means "can't tell", and the slow path must handle it. The close-side constraints stay with each consumer. ReadQuietRange still needs a one-unit or line-end close, at most one part, no balancing and a sane escape, and it now refuses when the open unit can also start a prefix, since the body would belong to that prefix. OpenRangeOnTheWay keeps only the pending-tag check and refuses balanced ranges. PrefixOnTheWay runs only when none is true and drops its own range and embedded-language guards. I prefer this to loosening the three guards one by one, because one search keeps them from disagreeing again.

Some details need care. OpenRangeOnTheWay used to reject multi-unit closes, backslash closes and multi-part ranges. It now gets any def the shared search returns, so I must confirm that CloseRangeOnTheWay and the later stops cope with those closes or add the checks back. Quiet reading is now also gated by onTheWay, wordsMayBeFree and not kHeld. It previously ran without the first two, so this needs a look to be sure no case that was quiet before is lost. The lookups read units[q + 1] and units[q - 1], so the existing bufferBase and limit bounds must still hold. The embedded loop compares q + open.len() - 1 against limit.

The header declarations change to match. RangeOpeningAt gets a comment saying what nil and none mean. The now-unused state reference in CloseRangeOnTheWay goes.

Tests should compare the fast scan against the per-unit handlers on the same text. Useful cases are a unit that starts both a one-unit range and a longer open with a different second unit, and an embedded-language open character whose text does not follow. Others are a prefix character sharing a first unit with an embedded open, an escaped quote inside a range, and "$'" where '$' is a sigil. Each should give the same colouring and state as before, with the shortcut taken where it is now allowed.